Once queries stop reading after the rows that are printed, the result count in table and JSON output can be wrong. The table footer "Registros encontrados:N" and the JSON "count" field report whatever the data set holds. If reading stopped early, that is a cut-off number shown as if it were the real total. When the total is not known, the output should say so honestly: the table should read "más de" the limit, and JSON should give a null count plus a lower bound. When the whole result was read, or no limit applies, the exact count should still be shown.

Today WriteTable ends with CounterLine(DataSet.RecordCount()), and WriteJson opens with "count" set to DataSet.RecordCount(). That was fine while every query read all its rows. Now the SQL side honours a per-thread row cap, TSqlRowLimit, and both RunTranslatedSelect and RowIdsOf stop stepping once they reach it. RecordCount() then tells how many rows were read, not how many match. Printing that figure as the total misleads anyone relying on it. The JSON case is worse, because scripts will take the number at face value.

I want a single place that decides between an exact count and a bound, so the table and JSON outputs cannot disagree. A small value type built from the data set, the limit and a ReadWhole flag suits that. Its Of() returns an exact count when ReadWhole is true, when Limit is negative (no limit), or when RecordCount() is at most Limit. Otherwise it returns the count together with MoreThan = Limit. Line() and Json() render it. The exact cases go through the existing CounterLine, so that text does not change. The bound case gives "Registros encontrados:más de <Limit>" in the table, and "count": null with "more_than": <Limit> in JSON. I would rather have an explicit null than a number that looks exact.

The N > Limit test only means something if the caller sets the SQL row cap a little above the print limit, probably Limit + 1, so that reading one extra row proves there are more. I need to check that at the call site. ReadWhole covers paths where the full result was read anyway, such as sorted or aggregated output, or when the user asks for the total. Every caller of WriteTable and WriteJson has to pass it now, so all of those need updating. WriteCsv prints no count, so it keeps its current signature.

Tests should cover each format for N below the limit, exactly at it, above it, above it with ReadWhole set, and with a negative limit. They should pin down the exact strings, including the null count and more_than in JSON.